Opening a path for reading with File::open hangs when the path is a FIFO and no writer ever appears. Sockets and devices are also accepted as if they were files. Reading a chunk set or its manifest that holds such an entry should fail at once with a clear message saying the entry is not a regular file. It should not block the job forever.

Today File::open in Mode::Read opens the path with plain O_RDONLY | O_CLOEXEC. Open on a FIFO blocks until some process opens it for writing, so a named pipe sitting in a chunk folder freezes the whole job, and cancel probably never gets a chance to act. Folders are let through on purpose, because they fail later with EISDIR on the first read. So the check has to accept both regular files and directories.

I'll add O_NONBLOCK for reads only, so the open returns right away. Then I fstat the descriptor and reject anything that is neither S_ISREG nor S_ISDIR with Fault::Invalid, EINVAL and a message naming FIFO, socket or device. The descriptor is closed on that path, and also when fstat fails, where I keep errno before calling close. After that I clear O_NONBLOCK so later reads block normally. I check with fstat after open, not stat before it, because the open file is what I actually read. The chunk checking code is separately learning a Special state so it can report such entries. A test should open a mkfifo path and expect an immediate Invalid failure, and should check that regular files and folders still open.